Numbering paths is slow when the table is large: a disk scan or a plan over many rows does one hash-table lookup per path, and each lookup waits on memory far from the last one. A scan whose listed names are all distinct still pays to look up every path before numbering it. Recording and numbering many paths should be much faster, while every path stays findable at every step and is never numbered twice.

Today the path table has one way in: add hashes the path, probes the slots and inserts it, and find does the same. With many paths, each probe lands on a cold cache line, and the caller waits on each in turn. Two fixes suggest themselves. First, let a caller that walks many paths compute the hash a few paths ahead and fetch the starting slot early, then pass the hash into add or find, so the waits overlap. For the plan's row numbering I will look ahead by eight rows. The cached hash stays valid because a path still unnumbered at its turn was also unnumbered when looked ahead. Second, a scan that knows its paths are all distinct, meaning the listed bytes are unchanged by normalization, should number them without any lookup at all. The slots can then take them in later in one pass, fetching a few entries ahead.

The tricky part is the second fix. Entries past an indexed_ mark are not in the slots yet, so find must also go through those one by one. Any add that looks up must first take them in, or it would add a duplicate. Drop_lookup has to reset the mark, and rehash has to respect it. A test should add paths this new way with colliding hashes, both with the table sized beforehand and growing. It should find them before they are taken in, check that an add of one of them returns the existing number, and check both find overloads afterwards.